Extracting an archive from the command line currently writes each entry wherever its path leads. Nothing keeps output from overwriting one of the run's own source archives or from following links inside the destination, and a run cannot be stopped partway. The walk should respect these limits. It should end cleanly when a stop is asked for, and it should count the entries that could not be made or written so the run can report them.

Today WalkArchive opens the archive, picks a password and loops over every entry. It calls ExtractEntryTo with only the index, folder, chunk size and report, or TestEntry when there is no folder, and tallies each report. It has no way to carry run-wide limits into extraction. ExtractEntryTo now takes an optional ExtractSafeguards holding the destination the user chose, the run's source archive identities and a stop callback. So I add a safeguards pointer to WalkArchive, placed before the passwords as the header declares, and forward it to ExtractEntryTo. TestEntry writes nothing, so it does not need it. A null pointer keeps the current behaviour.

Stopping has two layers. ExtractEntryTo asks the callback between chunks and cuts the entry short as a partial file. The walk then checks StopRequested before starting the next entry and breaks, so the walk ends after the cut entry instead of opening new ones. I also count reports whose outcome is failed into a new ArchiveVerdicts::failed field. A refused entry, such as one that would overwrite a source archive, is not counted there. Every caller of WalkArchive still needs a look to pass safeguards or nullptr. A test should pin down that a stop requested mid-run leaves no later entries extracted and that failed counts only failed outcomes.